The config generator builds an instance's config directory and the template directory by gluing together fields of the instance spec inline. Other code in the project probably builds the same paths its own way. I want one shared definition of these locations so that every writer agrees and a layout change only has to be made in one place.

Right now `write_xml_file` builds the config directory by joining `spec.domain_root`, `spec.server_id` and "config" with slashes. It builds the template path by appending "/lib/install/templates/" and the template name to `spec.server_root`. Any other writer that needs the instance directory or the templates probably repeats this string building. If the layout changes, some of those copies could be missed.

I'm moving both pieces into a small shared header, "confgen/instance_paths.h". It gives `instance_directory(spec)`, which returns domain_root/server_id, and `template_directory(spec)`, which returns server_root/lib/install/templates. Callers keep only their own suffix, so this file still adds "/config" itself. I'm not putting the config suffix into the helper, because other files probably need the instance directory by itself. The resulting strings must stay exactly the same. That includes having no trailing slash, since callers add one.

The header and its implementation need adding. Other writers that build these paths by hand should be checked and switched over. A test should assert that both helpers give the exact same strings the inline code built for a sample spec.